The side-band toggle still takes its confirmation text from the write operation. That operation returns the text with the new state. The wording belongs with the other user-facing text, not with the image writing. The UI tests should keep checking that the information box says exactly the right message for switching SBA on and for switching it off, whatever the wording comes from.

Today `toggleSideBand` returns an `SbaToggled` pair. It holds the new `SideBand` and one of the message constants `kSbaEnabledMessage` or `kSbaDisabledMessage`. The sideband editors header exports those constants, and the UI test includes that header only to build the expected "information: …" strings. I'm narrowing the toggle to return just the resulting `SideBand`. The text then comes from a wording function keyed on that state, `sideBandToggledMessage`, in `compare/wording.h`. The dialog and the test then ask the same function for the same state.

In the test, the include moves from the sideband header to `compare/wording.h`. The 0x7F case, which switches SBA on and writes 0xFB, expects the message for `SideBand::on`. The 0xFB case expects the message for `SideBand::off`. The other cases keep their expected messages. The test also pulls in `text/encoding.h` in place of `image/text.h`, following the text helpers' new home. The test still has to check both the written byte and the exact message for each direction, so a mismatch between the state and the wording would fail.